RestartProgram falls off the end of a function that returns RestartFailure, right after asking the host to terminate. If TerminateSelf ever comes back, behaviour is undefined, and the compiler warns about it. The forwarding test host has the same gap. Reaching that point should end the process predictably.

Today RestartProgram calls host.TerminateSelf() as its last statement and has no return after it. The function returns RestartFailure, so control can reach the end of a non-void function. In practice TerminateSelf ends the process, but nothing in the code says so. If it ever returns, for example from a test double, the result is undefined. ForwardingHost::TerminateSelf simply delegates to inner_.TerminateSelf() and would pass such a return straight through. I'm adding std::abort() after the call in both places, with <cstdlib> included.

I prefer abort to returning some RestartFailure value, because that would suggest a restart can carry on after termination. I also prefer it to an unreachable hint, which stays undefined if it is ever hit. I still need to check whether any test host's TerminateSelf returns normally, since such tests would now abort. Tests should confirm that the early failure paths, such as ScriptNotStarted, still return their values unchanged.